The settings fuzz harness writes every input to a scratch file under /tmp before handing it to the reader. On a busy disk this makes runs about 100 times slower. Put the scratch file in memory where a tmpfs exists, and keep working on machines without one.

Today PrepareOnce calls mkstemp on a fixed template under /tmp. Every fuzz input is written to that one file so that the Settings reader, which only takes a file name, can open it. When /tmp sits on a real disk that is under load, each iteration waits on I/O. A tmpfs mount such as /dev/shm keeps the file in memory. I still want /tmp as a fallback, because /dev/shm may be missing or not writable.

So I try /dev/shm first, then /tmp, and build each template with snprintf into a scratchPath buffer of fixed size. 64 bytes is enough for either prefix plus the suffix. mkstemp has to be given a freshly formatted template each time, because it overwrites the X characters in place. If both attempts fail, PrepareOnce returns false as it does now, and RemoveScratch keeps deleting whichever path was chosen. Range-for over a braced list needs <initializer_list>. A test should check that the scratch file lands under /dev/shm when it exists, and under /tmp otherwise.